When the file system allows concurrent use, the writer can rewrite a full batch of files on another thread while later files are still being committed. Nothing yet checks that a run done this way ends exactly like one where every batch is rewritten in turn, including when one file's rewrite fails partway and has to be put back. Report lines, counters, the files and their backups, the undo script and the recovery list must all come out the same either way. Otherwise turning on concurrency could quietly change what users see or can undo.

The writer works in batches: files are committed, and once a batch reaches its limit (set with setBatchLimit) it is rewritten. The file system reports through allowsConcurrentUse whether that rewrite may run on another thread. Since FaultyFileSystem can override that method, the concurrent path probably runs whenever a file system says yes. With backups and keepUndoHistory switched on, one batch rewrite touches a lot of shared state: report lines in the sink, the filesReplaced, replacements and errorLines counters, backup copies, the undo script in the data folder, and the pending recovery list. If a rewrite overlaps the next commit, any of these could be written in a different order, counted twice, or left behind after a failure.

The hard case is a failure inside the concurrent batch. I want a target whose write fails after a few bytes on its first open, so the writer has to restore it while another commit is running. The failure then has to show up as exactly one error line and one errorLines count. The file must be back to its old contents, its backup must still hold the old text, and no recovery entry or safety file may be left. The undo script must leave that file out just as the sequential run does. I still need to read the writer's batch code to confirm how completions are collected and whether report lines go out in commit order or completion order. Whatever is wrong there gets fixed in the writer, not in this file.

I don't want the test to hard-code every expected line. The clearest check is differential: run the same scenario twice, once with concurrency off and once with it on, and require identical outcomes. A small subclass of FaultyFileSystem with a switch on allowsConcurrentUse gives me both modes with the same fault settings. Each run gets its own source and backup folders so the runs don't interfere, and I delete twundo.sh before each run so the undo script starts empty. The two runs use different folders, so paths in lines and in the undo script will differ. I normalise them by replacing the backup and source prefixes with a placeholder before comparing.

The scenario uses five files a to e with a batch limit of two, and d.txt is the faulty target with failAfter 3 and one faulty open. That way c and d form a full batch that is being rewritten while e is committed, and e stays in the final partial batch, flushed by endRun. Each commit changes two occurrences and should report Replaced at commit time. The failure shows up later, in the counters and lines.

Beyond equality, I pin down the sequential baseline so a bug shared by both modes can't pass. It should give four files replaced, eight replacements and one error line. d.txt and its backup should both hold the old text. e.txt should hold the new text with its backup holding the old. The report should contain exactly one "Error writing (another app may own it) file d.txt" line. Counting that line needs std::count, so the test includes <algorithm>.

After each run I check that pendingRecoveries is empty and that the safety directory is empty. Then I reset the writer and point fs back at realFileSystem so later tests are not affected. Both runs use the same fixture members (src, bak, options.backupPath, sink), so each run resets them itself instead of depending on what the previous run left behind.